When there are many conflicts across a large tree, keeping conflict texts is slow: each conflicting path is looked up by scanning the whole file list from the start. The lookup should scale with large scans while keeping the same results, so big merges don't stall at this step.

In keep_conflict_texts, for every path in every conflict group, the code walks run->scan.files from index zero until it finds a matching path. That is a linear search per path, so the total cost is about conflicts times files, which gets bad on large trees. A path that is missing, or whose side is not VARIABLE_SIDE, is skipped. I plan to use std::lower_bound comparing FoundFile::path against the wanted string. This relies on scan.files being sorted by path. I believe that holds, but I still need to confirm where the scan builds that list. A hash map from path to index would also work, but a binary search over the vector needs no extra structure.

The index computed from the iterator still indexes run->decisions.files, so that parallel-array assumption is unchanged. Edge cases: the lower_bound result can be end() or point at a different path, so I check both before checking the side. With duplicate paths, lower_bound picks the first match, which is the same entry the linear scan found. A test should cover a conflict naming a path that is absent, one on the wrong side, and several conflicts on a sorted list, and check that the kept texts and their numbering are unchanged.